In the flatness results table, a focused cell only turns orange around its value, not behind it. The text-field row pieces are painted solid white, so whatever row piece sits under them (normal, focused or header) is hidden, and the value reads as a white box inside an orange frame. The text field should instead be a light field that lets the row's own colour show through. A focused cell should then look orange under its value as well as beside it. This matters because the focus currently reads as broken or half-drawn.

The table of fixed picture sizes describes the flatness results table with a set of 27-pixel row pieces. There are three 6-pixel-wide groups for the normal, focused and header looks, each with a right-edged, middle and left-edged piece. A further group of 4-pixel-wide pieces, ids 0x9017009 to 0x901700B, forms the text field, and today those three are filled with QColor(255, 255, 255). That is fully opaque white. The comment above the group calls them "the white text field", which fits what they are now.

The trouble comes from layering. The text field is drawn over a row piece, and an opaque fill covers that piece completely. For a focused cell, the orange then shows only in the strips beside the text field, never under the value itself. The data is fine. The fill's alpha is the whole cause.

My fix is to keep the text-field pieces white but give them a low alpha. I'll define one named colour near the other SIZES_ constants, SIZES_TEXT_FIELD at (255, 255, 255, 60), and use it for all three pieces. Keeping it named and shared means the three pieces can't drift apart, and it says what the colour is for. Another option the table suggests is separate text-field pieces per look, such as an orange-tinted copy for focus. That would add rows and tie the text field to every row colour. A translucent overlay works over any row colour with no extra entries. I'll keep the sizes, the edges and the 4-pixel width as they are. I'll also rewrite the comment so it no longer says "white" and explains that the field lets the row through.

There are edge cases. The painter that renders a BarPiece has to honour the alpha of the QColor it is given. If it fills into an image without an alpha channel, or draws with a composition mode that replaces pixels, the translucency is lost. I still need to look at that code path. The edges drawn on the text-field pieces (top, bottom, and left or right) are probably drawn in a separate edge colour, so they likely stay as they are. Whether they blend with the fill is worth checking. Over the dark header piece, QColor(90, 100, 115), a 60-alpha white gives a slightly lighter grey. That should be fine for the header, but I should confirm header text stays readable. The same applies to values drawn on the field, since the field is now darker than pure white over the light-grey normal row.

Other code may assume the text field is opaque. For example, it may skip drawing the row piece under it, or cache it as an opaque pixmap. If it skips the row piece, the result would be the transparent field over nothing, which needs checking. Any other entries that share the old white literal are not changed by this.

A test should render the text-field piece over the focused row piece and check that the centre pixel is not pure white and lies between the focused colour and white. Over the light-grey normal piece it should come out close to that grey, lightened. It should also check that the text-field pieces now report a non-opaque alpha, so a fallback to opaque white would be caught.